The workspace test for the panel editor, the one that checks whether a panel opens as new or as an edit, drives the whole interface to get there: showing the view, connecting the rig, right-clicking a tab, picking from a popup menu, saving, flushing deferred deletes and hunting for the "New panel" button. That makes it long and brittle. It should check only the decision itself: a panel the router has not stored opens as new, and a stored one opens for editing.

Today panelEditorKnowsNewFromEdited saves a "Desk" panel first, then shows a QuorvelView, connects the rig with makeState(4, 4) and right-clicks the tab in the PanelTabStrip. It then chooses "Edit Panel…" through PopupMenus and expects a dialog titled "Edit Panel". It clicks saveButton, checks that activePanelID() is still nullopt, sends posted DeferredDelete events so the old dialog goes away, and then clicks the tool button whose accessible name is "New panel" to see "New Panel". Most of that exercises the tab strip and the menus, not the editor's choice. If the menu text, the tab strip or the button's accessible name changes, this test breaks even though nothing it claims to check has changed.

The decision belongs to the view. I want to call view.editPanel with the same SubPanel twice: once before the controller stores it, then once after controller.savePanel. I expect "New Panel" the first time and "Edit Panel" the second. A loop over the two titles says this compactly. Each dialog I find I wrap in a std::unique_ptr so it is deleted before the next one opens. That way findChild cannot return the stale dialog, and I no longer need to flush deferred deletes. The view does not need showing and the rig does not need connecting for this.

I still need to check that editPanel is reachable from the test. The simplified test no longer clicks save in the dialog, so it no longer checks what happens to the active panel after a save. The new comment describes that behaviour, but the test does not pin it. If that coverage still matters, it belongs in a separate test.